Splitting a large text body into lines in ReadLines is slower than it should be. It checks every byte by hand for a CR or LF, so big inputs take too long. Line splitting should run at bulk-scan speed with exactly the same lines as today. Creating the marks list for a large category should also stop adding empty entries one at a time.

Right now ReadLines walks forward from each start byte by byte until it meets '\r' or '\n', then pushes the substring. A CRLF pair counts as one break. It costs a branchy comparison per byte. My plan is to track the next CR and the next LF separately, each found with std::memchr, and take the smaller one as the end of the line. I search again only for a position that the start has moved past. A single memchr for "either character" does not exist, and rescanning from every start would lose the gain on bodies that mix LF and lone CRs. The helper returns n when nothing is found or when from is at or past n, so end is never larger than the body size. The CRLF handling after the end is found stays as it is.

Separately, CreateMarksIfAbsent pushes count empty texts one at a time. I am adding TextList::append_empty, which resizes the spans in one call, with every new span pointing at the buffer's current size and having length 0. Tests should check that the lines are the same for input with LF only, CRLF, lone CR, mixed breaks, a trailing break, and a CR at the very end. They should also check that append_empty gives count empty texts.